The check that decides whether a save message already names a typed value gives wrong answers. A value that follows a full-width character such as "：" is not seen as named, because that character's second byte looks like an ASCII letter. A match can also start in the middle of a multibyte character. And a long value, cut to its first 40 bytes, is never seen as named, because the message goes on with the rest of the value. The check should treat the message as characters, not bytes, and should recognise long values.

Today NamedBy trims the typed value and keeps at most its first 40 bytes. It then looks for that text in each message with byte-wise find. A hit is rejected when an ASCII letter, digit, '.', '-' or '_' touches it on either side and the value's own end on that side is one too. That is fine for pure ASCII. But the save questions put values after labels like "　ファイル名：". The second byte of "：" can fall in the ASCII range, so joins(m[at - 1]) reads it as a letter and the value is wrongly judged not named. For the same reason, a hit at an offset inside a multibyte character is not a real occurrence. I will skip any hit where plat::IsCharBoundary(m, at) fails. The before-check will only count m[at - 1] when that byte starts a character, which is probably good enough because a joining ASCII byte is always a single-byte character.

The second problem is long values. When Head actually shortens the value, the message naturally continues with the rest of it, so the after-check always fails. I will compare the head's size with the whole trimmed value. When it was cut, I will drop the after-check and keep the before-check.

Tests should cover three cases: a value right after "：" counts as named; a hit that starts mid-character does not; and a value over 40 bytes that continues in the message counts as named. The "1" versus "2013" or "F12.XML" behaviour must stay as it is.